The model is meant to compute in the 80-bit x87 extended format, but the web build skips the check and quietly computes in binary128, so its results differ from the native ones. A software extended type already exists. The model code still calls std::cos, std::sqrt, std::fmod and similar directly on long double, which ties it to the hardware type. Every build, including the web one, should reproduce the same extended-precision results, and the long double check should apply everywhere.

Today the header picks the extended type in two ways. With the software type it aliases Extended to SoftExtended. Otherwise it aliases Extended to long double and asserts that the type has 64 digits, but that assertion is skipped under __EMSCRIPTEN__, so the web build runs on binary128. The model code, such as the gap tables and the generator phase, uses long double and std:: math functions directly. Those calls cannot take the software type, so the software type cannot replace binary128 yet.

My plan is to give both branches the same small vocabulary: Cos, Sqrt, Nearbyint, Floor, Fabs, Fmod, Lrint and Trunc, plus a constexpr ExtendedFromBits that builds a value from the x87 sign/exponent word and significand. On the hardware side these are thin wrappers over std::, and Trunc is a plain cast to int64_t. ExtendedFromBits scales the significand by halving or doubling it, which is exact for powers of two, so constants such as TwoPi can be given bit-exactly on both sides instead of as a decimal long-double literal. On the soft side I add BinaryOf, which exposes sign, significand and an unbiased exponent (Exponent - 63). With these in place the __EMSCRIPTEN__ exception can go, and the long double assertion holds unconditionally.

Two caveats. glibc's cosl is not the x87 fcos and is not always correctly rounded, so the software Cos has to match glibc's results, not an ideal cosine. Lrint depends on the rounding mode and on -fno-math-errno to stay a single fistp. The callers have to move to Extended and the new names. Tests should compare both builds bit for bit on sqrt of 2..10, on fmod near 2 pi, on Trunc of the gap windows, and on cosines near zero crossings.